The rule for which bytes run on into a control word written just before them is spelled out in several places: the RTF output stream, the rebuilder, and by hand in a fuzz helper that also has its own hex check. One shared definition is wanted, so that these places cannot drift apart and each byte class is defined once.

Today the stream file has its own local helper, `runsOnWord`. It accepts letters, digits, "-" and space. `TRtfStream::write` uses it to decide whether a word left open (`m_wordOpen`) needs a delimiter before the text. `RtfRebuilder::append` spells out letters, digits and "-" inline, twice. The fuzz header also keeps its own `isHex`, which duplicates `isHexDigit`. The space in `runsOnWord` is the odd one out. It does not continue a word. It is only a problem here because a reader would take it as the word's delimiter and drop it.

So I move the word rule, letters, digits and "-", into the shared text header as `continuesWord`. The rebuilder uses it for both checks. The stream uses it with an explicit `text.front() == ' '` and a comment that says why. I keep the space check local rather than putting it in the shared rule, because the rebuilder must not add a space or end a word on one. Behaviour should stay the same: "\bHi" and a leading-space case should still get their separating space, and a test should pin both.